When a dialog sets a preview pane's time scale before it places the pane on its placeholder, the pane is still zero-width at that moment. After it is placed, it comes up scrolled to the wrong spot, and the asked tick does not stand at its left edge. The preview should show the asked position at its left edge whichever order the dialog uses, because that is the order real dialogs use.

Right now SetTimeScale sets the compression and calls ScrollToPosition(tick, record) straight away. PlaceInDialog only calls SetPaneRect from the placeholder. The pane keeps its right edge when it is sized, so a scroll done while the pane has no width leaves the tick at the right edge. When the pane later grows to the placeholder's width, the tick ends up wherever that right-edge anchoring puts it, not at the left edge. The existing test only covers placing first, so this was never caught. One fix would be to make every dialog place the pane first, but that pushes an ordering rule onto callers. It is simpler for the base to remember the asked tick and record and scroll to them again after every placement.

I plan to store m_askedTick and m_askedRecord in SetTimeScale and route both call sites through a small ShowAskedPosition helper. The helper scrolls only when m_askedRecord >= 0, so placing a pane that was never given a time scale does not scroll. The member needs to start out negative for that check to work, which probably means a default of -1 in the header. The test should run both orders in a loop. For each order it checks the pane rect and the compression of 5.0, asserts that DataWidth() is positive, and checks that the scroll position is 500 plus DataWidth(), meaning tick 2500 stands at the left edge.